Debug output across the app goes through plain qDebug, so every message lands in one undifferentiated stream. No one can switch on or silence the output of a single area, such as devices, discovery, login or the media library, without wading through everything else. Each message should belong to a named area that can be toggled separately.

Right now orvaDevice::setImage reports a failed save of shotcut.png into the target folder with a bare qDebug. It carries no category, so it cannot be filtered apart from the rest of the app's chatter. The fix is to move these calls onto Qt's logging categories. A shared header, core/kit/applog.h, declares one category per area. With that in place, QT_LOGGING_RULES or a rules file can enable, say, device messages on their own. I am choosing categories over a custom macro or a global on/off switch because Qt already supports per-category rules, and the change at each call site stays a one-word edit.

In this file I include the header and route the save-failure message through lcDevice, leaving the text and condition as they are. The other orvaDevice source and workwindow get the same treatment. Discovery, login, library, kit, hub and user-centre code use their own categories. Where a message is noisy or vague I tidy its wording, and where QDebug is no longer needed I drop the include. A test should check that the device message appears only when lcDevice's debug level is enabled.